When a running scene with no set run time gets SIGINT or SIGTERM, it should stop the way Escape stops it: the loop exits, the scene's goodbye runs, shutdown happens once, and the process exits 0. Today a stop signal probably ends at SDL's own handler, so the run goes on until the harness's timeout kills it. The player's end-to-end catalogue should show this for both signals, with both the "none" and "gl2" renderers. That way a Ctrl-C or a service stop ends a run cleanly and the catalogue catches any regression.

The catalogue harness spawns the player with posix_spawn. It then polls waitpid with WNOHANG until the child exits or RunTimeout passes, and on timeout it sends SIGKILL. A row can describe arguments, files, the exit code, expected lines in order, forbidden lines, and lines that must appear once, plus wall-time bounds. It has no way to act on the child while it runs, so nothing here can check the signal behaviour, even though the engine side now has stop-signal handling and a pump that returns false after SIGINT or SIGTERM.

I want each row to be able to carry a signal to deliver. Timing is the hard part. A signal that lands before the player installs its handlers would just kill the process, and the harness would record a failure that says nothing about the handling. A fixed delay alone is fragile on a slow machine, and waiting only for output could fire too early. So the row holds three fields: the signal, signalAfter in seconds from spawn, and signalWhen, a console line. Inside the existing poll loop, once the time has passed and the output file holds that line followed by a newline, I call kill once and set a flag so it is not sent again. Matching the newline avoids firing on a half-written line. An empty signalWhen means time alone decides, and a signal of 0 means the row behaves as it does now, because the flag starts out true. signalAt is computed from a double duration cast to the steady clock's duration.

The rows come from a small loop over SIGTERM and SIGINT crossed with the "none" and "gl2" renderers. Each row uses the startup script and the core shader library, runs t.zms with no run time, waits one second, and waits for "[S] first frame UI". The expected output is the loading and loaded lines, the normal scene-run lines, then freeing caches and "Done.", with exit 0. The once-only list covers freeing caches, "Done." and the frames line, so shutdown must not run twice.

The new rows also rely on the signal macros being available to this file. That needs a quick look at the includes, though they are probably already present for kill and SIGKILL. If delivery fails, the existing timeout still bounds the run. The test has to pin down a clean exit 0 for each signal on each renderer, with no line repeated.